The benchmark input generator only writes the existing rule list and its word files, so nothing measures how the replacer handles lists of the kinds people really use: glossaries that rename most words of a text, lists that rename capitalised names, and lists whose replacements feed later rules and make the text grow. The generator should also produce such lists, each alongside an equivalent sed script so timings can be compared with sed. The inputs it writes today must remain byte-for-byte the same for a given seed, so that earlier measurements stay comparable.

Today the generator takes a seed from argv[1], builds the texts and rules from a vocabulary through a splitmix64 generator, and writes texts.txt, rules.txt, rules.sed, empty-rules.txt and the word files. The replacer is gaining a way to apply the whole list in one pass when no replacement can form a later rule's search string, and a fallback to rule-by-rule application when one might. There is no input that exercises either side of that choice on a realistic list, so I want three new lists: one where the single pass should hold, one with capitalised rarer words, and one built to defeat it.

The main constraint is that existing outputs must not change. Drawing the new lists from the same generator would move every later draw, and the texts are written from the stream as it stands. So I give the lists a generator of their own, seeded with argv[1] XORed with a fixed constant. The new code runs after distinct_words and distinct_exclude are built, and it consumes only this second stream, so the old values cannot shift.

For the glossary I take, in vocabulary order, the first 650 distinct words of at least four letters. Judging by the header, the vocabulary is ordered by frequency, so nearly every word in the text changes. Each replacement is two made-up words joined together, redrawn until it contains none of the list's search strings. That guarantees no replacement forms a search string on its own. A replacement can still combine with neighbouring text, and those cases are the engine's concern. The names list draws 300 distinct words from vocabulary index 3000 onward, keeps those of four letters or more, and capitalises the first letter by shifting from 'a' to 'A'. That assumes vocabulary words start with a lowercase letter, which I should confirm. Their replacements are capitalised the same way and checked against the capitalised searches. Duplicate checks are linear scans, which is fine at these sizes.

The cascade list uses the first 1,000 vocabulary words as searches, without any length filter. Each replacement is one made-up word. For a share of the rules, set by kCascadePercent at 60, a space and the search string of a rule up to 40 places later are appended. The range is capped by min(40, 999 - i), and the last rule never gets an append. A replacement is redrawn if it contains its own search string, so no rule feeds itself endlessly. Because each occurrence sets off rules further down the list, the text should grow many times over and the one-pass path has to refuse it.

A small write_list helper writes each list twice. The .txt uses the "search = replacement" form, and the .sed uses s/search/replacement/g lines, one per rule in order, which sed applies in sequence just as the list is applied. This relies on the words being plain letters with no regex or slash characters, which made-up words and vocabulary words should satisfy. If any write fails, main returns 1, like the existing writes. The header comment lists the new files.

To verify, I should run the generator for a fixed seed before and after and confirm that every existing file is byte-identical. For the new lists, the replacer's output on texts.txt should match sed's for each pair. The engine tests in other files cover the one-pass behaviour directly.